Two read-ahead tests check one behaviour: when the walk asks for a file whose job a worker holds, it sleeps until the worker finishes and is then woken. One test covers a job early in the queue and the other a job past the first round of slots, whose number no longer fits a byte. They duplicate nearly all their setup. I want a single test that covers both cases, so the behaviour has one description and the two cases cannot drift apart.

TheWalkWaitingForAWorkersJobIsWokenWhenItIsDone lays 3 files and relies on the default held_place. TheWalkIsWokenForAJobPastTheFirstRoundOfSlots lays 400 files and sets held_place to 300. Apart from that and the message each passes to open_while_a_worker_holds, each one runs the same body in in_own_process. The body claims the threads, records the walk thread, installs holding_one_job as the fetch_result hook, opens the held file through open_while_a_worker_holds, and expects a valid handle. I'll merge them into the first test and loop over the places 1 and 300. The folder needs 400 files so that place 300 exists, and place 1 fits in that folder too. I set held_place explicitly on each pass and don't lean on its default, because the default is what the old small test used, and only one value is in view. Each pass gets its own in_own_process, so the held job and the hooks from one case can't leak into the other.

A SCOPED_TRACE naming the place is needed so that a failure says which case broke. The message given to open_while_a_worker_holds can become one generic text, since the trace already names the job. The loop probably does not run as cleanly as two separate tests would, because of the shared directory and inode listing. I assume lay_files and list_inodes are done once, outside the children, as before. Still worth a look: the old place-1 case used only 3 files, so it is worth checking that nothing in holding_one_job behaves differently with a larger folder at place 1.